When `describe` lists jobs, a job whose text holds a line feed, tab or carriage return breaks the one-line-per-job listing, or looks like ordinary spacing. Each job should stay on a single line, with any control characters shown visibly and without ambiguity.

Today `Describe` writes each job as "[x] " or "[ ] " plus `ShownOn(out, JobDescription(job))` and a newline. `ShownOn` only applies `TerminalSafe` when the stream is marked as a terminal, and going by its comment, `TerminalSafe` keeps everything except what a terminal could misread. So a `str1` holding `&#10;` or `&#9;` reaches the output as a real line feed or tab, and one job spreads over two lines. Spelling it as a backslash escape is not an option, because "\n" reads like part of a regular expression in a job's text.

I'll add a helper that maps each C0 byte (below 0x20) to U+2400 plus the byte, and DEL (0x7F) to U+2421, appending through `utf8::Append`. All other bytes, UTF-8 and invalid sequences included, pass through unchanged. `Describe` applies it before `ShownOn`, so the pictures are in place before any terminal filtering and both paths print one line per job. The header gets a declaration and a comment. A test should pin down that LF, TAB and CR in an insert string come out as U+240A, U+2409 and U+240D on a single line.